When a vetlon line is megabytes long, deleting it freezes the program. The confirmation question, or the dialog field for a recurring entry, lays out the entire line. The question should quote only the line's start, so it stays readable and the line can still be deleted.

In Loeschen::vetlonLoeschen I build T from one of two sources. If the display is not visible and the "Tag" property gives a valid index, T comes from m_engine.V_RD_Vetlonliste[s].text. Otherwise it is the passed line L. T then goes unshortened into the question, for example through P_ZeileLoeschen when B == 12, and probably into a field in the other branch. Both a message box and a line edit lay out all the text they are given. A line of some megabytes, written by another program, makes them hang.

Refusing the action, as the entry dialog does for lines over 100,000 characters, is wrong here. Deleting is the natural way out of such a line, and the question only has to identify it. So I cut T down to its start with a small shared helper in the evaluation module. I apply it to whichever source T comes from, so both paths are covered. Only the quoted text is shortened, not the line that gets deleted.

A test should put a giant one-time line and a giant monthly line into the file. It should check that the question and the recurring dialog's field quote only the first 200 characters, and that deleting still works on the whole line.